Loading configuration files writes every read line (each row's index, each band line and the running config_count) as its own debug message, so one file costs many separate writes. I want each file's read lines to go out as a single message, with the console text unchanged.

Today fillRow writes one qDebug() for the index label and one per band through bandLine, and parseInto adds a "config_count:" message after every row. I want parseInto to collect a whole file's text in one string and emit it once with noquote, so the default handler prints the same lines in a single write. fillRow gains an optional output string. When it is null, fillRow still builds its own block and writes it as one message, so other callers probably keep working unchanged. The text has to stay the same. The index line must read "label value" with a space, and config_count must be appended as "\nconfig_count: N". The count line is now added only when debugLinesShown() is true. Before, it was logged unconditionally, so that condition needs a check.

One edge case is the capacity cutoff. Any lines already gathered have to be flushed before the qWarning about extra configurations, or they would print after it. The test compares messages rather than lines. The left file's lines joined by newlines must appear as one captured message, and the right file's joined block must be the only message after it.